FerryMesh's forwarding table is created in the ip family, so it only handles IPv4 traffic. The table should move to the inet family so one table can serve both address families. The guard table already lives in inet.

Hosts upgraded from earlier versions may still have the old ip ferrymesh table loaded. The rescue command has to keep finding and deleting it alongside the new one, and its usage text should say so.

The netns tests for the engine, delta loading, counting, rescue and the agent end-to-end flow need to look in the new family.

The renderer names its table through kTable, which is currently "ip ferrymesh". Element commands are matched by searching script lines for " element ip ferrymesh ", and key ordering treats the collection named exactly "target_ips" as text. Everything the tests inspect is tied to that family: listings, counter queries, object counts, injected elements, deletes, and the rescue output.

Changing kTable to "inet ferrymesh" is the core of the change. The element matcher in ownerOfScriptLine must follow, or per-line ownership lookups stop matching. I'll also loosen the address ordering to any collection whose name starts with target_ips. An inet table may plausibly want per-family address sets, and those should still sort as text rather than by length. I'm inferring this, so I should check which collection names the renderer emits now.

Rescue can't simply switch families. A node upgraded in place could still carry ip ferrymesh, and that table would keep forwarding if rescue ignored it. So rescue walks inet ferrymesh first, then legacy ip ferrymesh, then inet ferrymesh_guard, printing its listing-or-"No table … found" lines for each. The second-run test should pin that exact three-table sequence and order. The first run should start by listing table inet ferrymesh.

The usage string appears both in the agent header and in the CLI test expectation, and both need the same new wording. Elsewhere I'll swap "ip" for "inet" in every nft invocation on the ferrymesh table in the netns tests. That covers the regex-stripped listing in the failed-check test, CounterNames, KernelObjects, the behind-its-back element injection and delete, and the loopback listing check. The end-to-end tableExists calls, the dry-run ruleset substring, and the "Deleting table inet ferrymesh" rescue line need the same swap.

The FORWARD chain checks stay on ip filter, because that is the host's own table, not ours.